When someone changes a setting and the change cannot be written into the lines of a readable settings file, the store resets that file to its defaults. This happens, for example, when a quoted value runs to the end of the file, or when the file would grow past its size bound. The user's file is kept aside, but every other key they set is gone at the next start.

A readable file should keep all of its keys in that situation, with only the change applied. If it really cannot be written, it should stay as it is and the user should be told why.

In `_compose`, for a file found usable, I first try `RVKSettingsText::withChanges` on the current bytes with `file.waiting`. If that fails, or the result is not `isUsable`, the code builds a fresh text from `(this->*file.defaults)() + file.waiting` over an empty file. It then calls `resetAside` with `kNotWrittenBack` and marks the file `Missing`. So a readable file whose own lines cannot take the change loses every key the user had set, not only the broken line. For a file that was not usable to begin with, writing defaults plus the waiting changes is right, and I keep that branch as it is.

For the readable case, I want a fallback that writes the file anew the way QSettings writes a new one, holding every key QSettings reads from it. I read those keys through `settingsOver(file.path)` and take `allKeys()` with their values. Then a new text-module function, `anew`, merges them with `file.waiting`. Changes marked `onlyIfMissing` are skipped when the file already holds that key.

The file's bytes are still not a good source, because they are what failed. The defaults are not a good source either, because they are what loses the user's data. QSettings' own reading is the only description of the file that matters. For it to be exact, `settingsOver` should read every key the way the store does. A key looked up alone can apparently come from a different section than in a full reading. So I switch it from `setIniCodec` to `RVKSettingsFile::reread`, which probably sets the codec and reads everything; that still needs a look. For the same reason, the text module's `winner` must stop excluding the section before the first header for keys with a slash. Its `header` must also write a "general" group with the name's own case.

Some keys QSettings lists but cannot look up by name, such as "a//b" or "/a", where `normalizedKey` differs from the key. `anew` puts these into `left` rather than writing a value it cannot know. If `left` is empty, the rewrite loses nothing and I just return true. If it is not empty, I `keepAside` the user's file, warn with the path, the left-out keys and the kept name, mark it `Missing`, and write. If keeping aside fails, the file is unwritable.

If `anew` fails or its text is not usable, the file now stays as it is rather than being reset. `unwritable` then says either "it would grow over 1 MiB" when the text exceeds `RVKSettingsFile::kMaxSize`, or "its keys would not read back as they are". `kNotWrittenBack` has no use left, so it goes.

Tests should check several things. The `whatTheStoreWritesItReadsBack` rows should lose their kept-aside expectation and gain one for a write that would go over the size bound. In that case the file stays byte for byte, the warning comes at each start that would write it, and the set value holds only for the run. For every other row, the keys QSettings reads from the written file should equal those it read before, plus the change. A fresh-path helper is needed because QSettings caches what it read of a file name. The fuzz description should also allow keeping a file aside when it holds keys that cannot be looked up.